The settings file has no way to set how many threads the video encoder/decoder uses under the "ndi → orvelin → video" section. Users on machines with many or few cores want to tune this from the settings file, within a sensible range, instead of always getting the built-in behaviour.

ParseSettings already reads the video section with IntValue applied to Path(root, {...}), each call with its own bounds. Quality is limited to 1 to 100, and target_mbps to 1 to 10000. I plan to read a new "coder_threads" key the same way, range 1 to 256, and store it in a new Settings field, video_coder_threads. Reusing IntValue keeps the range handling consistent with the neighbouring keys. Whatever IntValue does with a missing key or an out-of-range value (probably it leaves a default or clamps) also applies here, so I should check that. Zero threads is not allowed. A value of 0 might mean "auto", but the other keys start at 1 and I keep that.

Other places need changes too. The Settings struct needs the field with a sensible default. The code that sets up the video coder has to pass the value through, and that still needs finding. Tests should check that a valid value is read, that values below 1 and above 256 are handled like the other bounded keys, and that an absent key leaves the default unchanged.